The window test covers input, timers and the custom message hook, but never checks that minimizing a window, hiding it and showing it again take effect on the real native window. A regression there could go unnoticed, so the test should check the actual native window state after each step.

The test InputTimersAndTheCustomMessageHook already builds a real window and drives it through SendMessageW, ending with the check that WM_USER + 100 returns 7 and bumps customMessages. Nothing in it exercises the wrapper's Minimize or ShowWindow(bool). Those calls probably forward to the native API, but a wrong flag or an ignored argument would pass unnoticed today. The cheapest place to check them is the end of this test, because the window there is live and its setup is already paid for.

I check through the Win32 queries IsIconic and IsWindowVisible on the hwnd, not through any state the wrapper keeps, so the assertions see what the system actually reports. The order matters. I minimize first and check it is iconic, then hide and check it is not visible, then show again and check it is visible. That last step catches a ShowWindow(true) that fails to undo a hide. Putting these at the very end keeps the earlier input and message checks from running on a hidden or minimized window.